When the checksum-file rewrite replaces a file, it can fail to take the old copy away. That copy then stays on disk under a second name the user never gave. Today the end-of-run checksum report says nothing about this, and a run that left such an item still counts as a plain success. The report should say where each such item was left, after the per-file lines, whether that file's rewrite succeeded or failed. It should also count as a warning so the user goes and cleans up.

Right now `rapportChecksums` walks the processed files and counts rewritten, unchanged and not-processed entries. It builds per-file lines and sets `echec` only when `nonTraites > 0`. Each `ResultatFichierChecksum` already carries `laisseSous`, the path of an item the rewrite left behind, but the report ignores it. So a successful rewrite that stranded the old file under a backup-like name produces a clean report, and the stray file goes unnoticed. A failed write can leave one too. Without an exchange, the old file's second name may be exactly what could not be removed.

I'll collect every non-empty `laisseSous` into a new `laisses` list on `RapportChecksums`, whatever the file's outcome. A non-empty list will make `echec` true. The explication becomes the usual shown lines with the left-behind lines appended through the shared `LaisseSous::avecLignes` helper. That keeps the wording ("Laissé sous : …") the same as in the alias window, the preferences save and the font list. I'm not adding a special issue kind, because the left-behind item is independent of whether the rewrite succeeded. Keeping `laisses` as its own field also lets the caller say it on standard error when nobody watches, as other sites do with `direSansTemoin`. Whoever shows this report probably needs a look for that.

Tests should pin three cases. A clean rewrite keeps its explication and no warning. A rewrite with a left item appends the line and becomes a failure. A failed write with a left item shows both the "non traité" line and the left line. In every case `laisses` should hold exactly the left path.